quorvale-cli works against exactly one source per run: every command takes a single SOURCE, and all remote paths are taken to be on that one partition. There is no way to copy a file or folder from one card or image to another, or even within one partition, without pulling it out to the host and pushing it back in. I want remote paths to be able to name their own source, as SOURCE:PATH, so several sources can take part in one run in the same VM. I also want a copy command that runs inside the guest, within a partition or across cards, and treats a destination directory like put does.

Right now each command in this file takes bare QString paths and asks the Session for its single browser via session.browser() and its single partition via session.partitionName(). lookUp lists the parent through listDirectory(parent, session.partitionName()), and options() fills TransferOptions::partition from the session too. The whole model assumes one mounted partition. That is fine for ls or get, but it leaves no room for an operation that touches two partitions at once.

My fix is to carry the partition with the path. A small Remote struct of partition plus path, declared in the commands header, takes the place of QString wherever a path refers to the guest. lookUp, listCommand, getCommand, putCommand, makeDirectoryCommand and renameCommand then read remote.partition instead of reaching into the session. options() takes the partition string rather than the Session. diskUsageCommand gets an explicit partition, because the guest mounts a partition on first use and has to list that one's root. For this the Session must hand out a browser per partition through session.browser(partition). I still need to write that in the session code, alongside open now returning the mounted name and reusing sources that are already mounted. I could instead keep a "current partition" on the session and switch it per call. But that hidden state is exactly what makes cross-partition operations fragile, so passing the partition explicitly is cleaner.

removeCommand changes shape because of this. Paths given to rm may now sit on different partitions, so I can't hand one QSet to one browser. I loop per Remote, select that single path in its partition's browser, and delete. The cost is one deleteSelected per path instead of one batch. That is acceptable for a CLI.

copyCommand is the new piece. It looks up the source and fails with "no such file or directory" if it is missing. It decides whether the destination means "into a directory" with the same rule put uses: "/" or a trailing slash, or an existing directory. In that case it appends the source name through a joined helper that avoids a double slash. The copy is one guest-side call via copyBetween, and a big tree can easily outlast the usual call timeout. So I size the wait as FileOperationService::callTimeout plus one millisecond per 1000 bytes, which allows for a card writing at about 1 MB/s. The byte count comes from treeBytes. For a plain file that is item.size. For a directory it sums the "size" fields returned by dirUsage, and a missing or non-positive value counts as zero. copyBetween and dirUsage on the service, and the public callTimeout, probably need adding or checking on the service side. After the copy I print "from:path -> to:path" so the user sees the resolved destination.

Some edge cases. A copy onto an existing non-directory is not meant to replace it; the header promises that, and it has to hold in the guest's copy. If lookUp on `to` fails because the parent is missing, intoDirectory stays false and the guest reports the error. The argument parsing, which moves out of session into cli_arguments, has to turn "img:/path" into a Remote. A bare path has to resolve against the first SOURCE.

Tests should pin several things. cp into "dir/" and into an existing directory both land at dir/name. cp to a new name uses that exact path. A missing source throws. The timeout grows with the tree size. rm across two partitions deletes on each one. ls, get and put behave as before when everything sits on one source.